When the other operand's transform serves only one product, as in a plain a×b multiply or a single product per prime, the code runs its whole forward row pass over the array and writes it back. It then reads that array again during the pointwise product. That extra pass through memory costs bandwidth on large transforms. The wanted behaviour is for the other operand's row work to happen alongside the product, block by block, without rewriting its array. Results must stay identical.

Today each prime runs the forward column pass for every a and for the other operand, then a full kern.rows over the other operand, which transforms and writes its whole array. Then row_products does each a's row pass per block, multiplies by the matching block of other, and does the inverse row pass. When the other operand feeds just one product, that separate rows pass is a full write followed by a full read that buys nothing. I want a sibling kernel entry next to row_products in the Kernels struct. It takes other after its column pass only, row-transforms each block of it into a second buffer in scratch, multiplies, and leaves other's array untouched. When count > 1, and not squaring, transforming other once is still cheaper, so callers keep the old path there. Squaring keeps passing nullptr.

The second buffer needs scratch room. kernel_scratch_doubles currently reserves max(2R, C) rows of 8 lanes plus R for twiddles. It must become max(2R, 2C), and columns must place its running twiddles past that larger buffer, or they overlap. Every ISA's kernel table gets the new entry. A test should check that products match the old path for both the single-product and multi-product cases, including shapes where C exceeds 2R, so the scratch growth is exercised.